Several main-form control IDs carry meaningless numeric suffixes, such as 编辑框_大底个数1, 超级列表框1 and 编辑框2. Tests that use them are hard to read, and the last-two boxes are easy to confuse with the last-three ones. Each control should have a name that says what it holds.

The monitor test fixture zeroes the last-two base count through mf::编辑框_大底个数1. It reads the draw list row by row through mf::超级列表框1, taking columns 0 and 1. Neither name says what the control is, so anyone reading the fixture has to look up the form layout. Other tests have the same problem with 编辑框2, 编辑框3, 选择框2 and the …_左1/_右1 tolerance and period boxes.

I'm renaming these in the mf constants rather than adding comments at each use site. I'm choosing names over aliases, because aliases would leave two spellings of the same ID. The draw list becomes 列表_开奖, the last-two base count 编辑框_大底个数_后二, and the other last-two boxes get a _后二 suffix that pairs them with their last-three twins. Every test that uses the old names has to change with it, including the search, plan line, plan CSV, backtest, portal and retrieval tests. Any production code that refers to these IDs probably needs a look too. The IDs keep their values, so this is purely a rename. The existing tests, with only the names changed, should pass as the check.